The capacity limits (maximum nodes, elements, points, materials/sections, fixed DOFs, equation counts, sparse-store size) live inside the solver state header. Any code needing only a limit must pull in the whole state and its tables. The limits should be available on their own.

Today the solver state header defines the capacity constants itself: max_nodes, max_elements, max_points, max_mat_sect, max_fixed_dofs, max_dofs derived as six per node, maxlena and maxlenb for free and restrained equations, max_rows as their sum, and maxlenk for the sparse store. That header also includes the reader, node blocks, record files, scratch file and table headers. So anything that just needs to size an array by max_nodes drags in all of that. I move the constants unchanged, including the derived ones and their comments, into a small header of their own, capacities.hpp, which depends on nothing. The state header then includes it, so existing users still see every name without edits.

The values must stay exactly as they are. max_dofs and max_rows should still be computed from the others, not hard-coded. Where the table or node-block headers use these limits, they can probably include the new header directly rather than rely on include order, and that needs a look. A compile-time check that the values and the derived relations still hold would pin the move down. The header comment now lists only option codes and tables.